The benchmark source does not follow the project's formatting conventions. Its C-style casts carry a space after the closing parenthesis, and the file ends with a stray blank line. It should be reformatted to match the style now used across the tests so that formatting checks and diffs stay clean.

The benchmark processorTenFullAccuracyVoicesForOneSecond writes its casts as "(int) sampleRate" and "(double) state.iterations()". It also leaves an empty line after the BENCHMARK registration at the end of the file. The test helpers are being brought to one formatter style: no space between a cast and its operand, and long lines wrapped near the column limit. If this file is left alone, it stays the odd one out, and the next formatter run will produce unrelated noise.

I am only changing whitespace. The cast spacing becomes "(int)sampleRate" and "(double)state.iterations()", and the trailing blank line goes. None of the lines here is long enough to need wrapping. Behaviour stays exactly as it is: numSamples, the realtime_factor counter with kIsRate, and the millisecond unit are untouched. No test is needed beyond confirming that the benchmark still builds and that running the formatter over it changes nothing.